On the weapons tab of the weight and fuel screen, unloading a weapon should only empty that slot: the weapon's file name must stay so the slot can be reloaded or identified later. A slot that has a weapon type but no name should not get a row or an unload button at all. A click where such a row would sit must do nothing.

The rows on the weapons tab are laid out per slot pair. Each pair is 25 lower than the last, and odd slots sit in the right half starting 451 in. The unload button is 72 in and 303 up, so slot 2 and slot 3 share the row at 278. As I understand the current handler, it probably draws and accepts clicks for any slot whose wpn_type is set, even when the slot's entry in wpn_name is empty. Unloading probably also clears the name along with the type. I want the row to exist only for a named slot, and I want unloading to zero acf_wpn_slot[s].wpn_type while leaving wpn_name alone. The fix belongs in the tab's draw and click handling, not in the weapon data itself.

The test needs to pin down both sides using one row. I set slot 2 and slot 3 to type 5 and give only slot 3 a name. A click on slot 2's button position must leave its type at 5. A click on slot 3's button must set its type to 0 and keep "d.wpn". The test also sets weapon_preview_slot, and it resets weight_tab afterwards so other tests start on the default tab.